The child-process memory probe keeps its own private record of what the child measured, separate from the outcome type that callers receive, and then copies it field by field. Two names now describe the same four facts, and they can drift apart. The comments about how the resident and address-space peaks start in a forked child also say different things. I want the probe to carry a single description of a child's result from child to caller, with comments that state plainly what resets each peak. A failed or abnormal child must still report nothing completed.

Today `child` builds a `Report` holding `result`, `peak_growth` and `peak_reserved_growth`. It writes that over the pipe. `run_in_child` reads it into a second `Report` and fills a `ChildOutcome` only when the read was full and the child exited with status 0. `ChildOutcome` already has those three fields plus `completed`, so `Report` is a reduced copy of it. The only other thing it adds is the mapping code at the end of `run_in_child`. The two comments around `clear_refs` also disagree. One calls the reset a mere precaution. The other says the peaks start at the present sizes. The accurate statement is narrower: a forked child may inherit the parent's VmHWM, writing "5" to clear_refs resets it to the current resident size, and VmPeak starts at the child's own size.

My plan is to drop `Report` and have the child fill a `ChildOutcome` directly, setting `completed` to true once `work()` returns. The parent reads straight into its `outcome`. If the read was short, or the child did not exit normally with status 0, I reset `outcome` to `{}`. That reset matters. Otherwise a partial read, or a child that wrote its bytes and then failed, could leave `completed` true or leave stray values behind. Sending the struct as raw bytes is sound only if `ChildOutcome` is trivially copyable and its default state has `completed` false and the other fields zero. I still need to check its definition for both. Its layout is the same on both sides because the child is a fork of the same image.

I could keep `Report` and only fix the comments, but the copy step is exactly where the two types can fall out of step. The tests that call `run_in_child` and read `completed`, `result` and `peak_growth` should behave the same. A test should pin down two cases. A normal child reports `completed` along with its result and growth figures. A child that exits nonzero, or is killed before writing, yields a default outcome with `completed` false.